When a reduction report is saved under a name with accents, blanks, brackets or a percent sign (for example "levé" or "x[1]"), its stylesheet link does not work. The report viewer and browsers cannot apply the stylesheet, so the report does not show formatted. Any file name that is valid on disk should give a report that opens formatted, just as it already does when the report lies in a folder with blanks and accents.

Today ProduceXmlReport writes the stylesheet processing instruction with the stylesheet name only XML-escaped through XmlText. But href is a URI reference. A raw "é" in an ISO-8859-1 document, a blank, "[" or "%" is probably resolved wrongly by XSLT processors and browsers, so the stylesheet is never found. The fix is to percent-encode the name's UTF-8 bytes, leaving only letters, digits and "-", ".", "_", "~" as they are. That way "levé x[1].xsl" becomes "lev%C3%A9%20x%5B1%5D.xsl". Escaping only the odd characters would miss cases. Encoding everything outside the unreserved set also means nothing is left to escape for XML, so XmlText is no longer needed there. The input must be treated as UTF-8 bytes, not as the 8-bit code page. Any other place that writes this link probably needs the same treatment, and I still need to check for one.

The existing test only covers a folder with accents and always names the report "rapport". I'll give ReduceInto a name parameter that defaults to "rapport", so the other callers keep their behaviour. Then the accents test can loop over "rapport", "levé", "mon leve", "x[1]" and "100%_été". For each name it loads the report, requires Formatted(), and checks the reduced station text. The failure message should include the name so a failing case is clear. The "%" case matters because a literal percent sign must itself be encoded.